Today the vault engine turns any page id or trash entry file name into a path, as long as the name is not empty and has no "/", "\\", ".." or NUL. A hand-edited or synced manifest can therefore point the engine at files it never wrote, such as `package.json` in the vault folder, and the engine may overwrite or delete them. Ids should become file names only when they have the exact shape the engine itself generates. Folder comparisons should also hold up when the same folder is spelled differently or reached through symbolic links.

Right now `isPlainName` only checks that a name stays directly inside the vault folder. Page saving checks ids with it, and trash deletion checks the entry's `originalData.filename` with it. That blocks escaping the folder, but any plain name still gets through. A manifest that lists a page with id `package` would make `pageFilePath` produce `package.json`. A trash entry could name any file in the vault folder to be removed. The real problem is that we accept names we did not generate.

I'll replace `isPlainName` with `isEngineId`, which accepts only the engine's own id shape: lower-case hex in 8-4-4-4-12 groups, with dashes at the fixed positions. I'm choosing this over a blocklist of reserved file names, because a blocklist can never be complete. Upper-case hex is refused, so an id that differs only by case cannot map to the same file on a case-insensitive disk. Trash cleanup should then derive the path from the entry's id through `pageFilePath`, never from `filename`. It should also keep the file if a listed page still uses that id. The log messages change to match.

For folders, `isSameOrAbove` compares lexically, so `v`, `v/`, `//v`, `v/.` and symlinked spellings can disagree. I'll add `resolvedFolder`, which resolves the longest existing prefix through `FileSystem::realPath` and appends the rest normalised. Callers need to resolve both sides before comparing, and I'll note that in the doc comment. Tests should pin down: upper-case ids, wrong lengths and dashes in the wrong place are rejected; a trash item with a forged `filename` leaves that file alone; and the different spellings of one folder, including ones through a symlink and ones not yet created, resolve to the same path.